qctool builds and parses container files by itself. It writes the magic, the format version, the class identity and the record into a memory stream, and it keeps its own table of status names. The library now defines the container file format and the status names, so the tool holds a second copy of both, and that copy can drift. I want import and export to go through the library's own file save and load, with status names taken from the library. The file format should then live in one place. The tool must still give precise, byte-located reasons when it rejects a file.

In this file, `frame` opens a memory stream and writes the `kMagic` bytes and `kFormatVersion`. It then writes the class identity through `registrar_save_quolan_class_type` and calls the object's `Save`. It copies the stream's bytes out, and import writes them with `write_output`. `unframe` reads the same layout back: at least 12 bytes and the magic, then the version, then `reanimator_get_class_from_stream`, then `Load`. It rejects any bytes left after the record and reports them with an offset. `status_name` is a switch that repeats every status code by hand. A local `Stream` struct deletes the memory stream on every exit path.

The library header now lists the status codes once, in `QUOLAN_STATUS_LIST`. Both the enum and `quolan_status_name` come from that list. The library also gains `quolan_file_save` and `quolan_file_load`, which write and read exactly this container layout. That makes `frame` a duplicate of library behaviour, and `status_name` a second list that would silently go stale when a code is added. I drop both. Save goes through `save_file`, which calls `quolan_file_save`, and status names come from `quolan_status_name`.

I keep `unframe`, even though the library can now load files itself, because the library only answers a status. When `quolan_file_load` refuses a file, `explain` rereads the bytes and runs `unframe` to find out where the file went wrong. It needs the byte offset and the message, for example the count of bytes after the record or the unsupported version number. Moving that detail into the library would widen its API for the sake of one tool. So `unframe` stays as the diagnostic path, and the library stays the authority on whether a file is valid.

With `frame` gone, `Stream` has only one user left. The commands already use a general `Owned` holder for containers (`Owned container{root}`, `Owned{load_file(...)}.o`), so I use that for the stream too and delete the private struct. I construct it only after the null check, so the `StatusNoMemory` branch stays as it is. I still need to check where `Owned` is declared and that this file includes it. I also need to check that it calls the same delete method that `Stream` called.

Other things have to change alongside this. The declarations of `frame` and `status_name` must go, and any remaining callers of `status_name` should move to `quolan_status_name`. I still need to check `report`, which prints the status name.

Writing to standard output needs care, because the library writes a real file. `save_file` therefore writes to a temporary file and copies it out. The errno-versus-container split decides which message the user sees. Errors made through `unreadable` are marked as not located, so `report` doesn't print a misleading "at byte 0" for them. Export now loads through the library first to validate the file, frees the container, and then rereads the bytes for `export_json`.

Tests should pin down several cases. An import followed by an export should round-trip. A file with bytes after the record should still produce an error at the right offset with the byte count. A wrong version and a wrong magic should be reported the same way as before. Every status code should map to its name through the library. Saving a deferred container should fail with a readable reason. Import to "-" should produce a file identical to one written to a path.